Across the forms, every captioned control is built in two steps: it is placed first, then its caption is set on the next line. Some forms even keep their own small helpers just to do both. Creating a captioned label or button should take a single call, so the form setup code stays short and consistent.

The progress dialog constructor calls Place<TLabel> for title_ and then sets "Building the cube..." in a separate SetCaption call. The same pair repeats in nearly every form. Labels and bit buttons in the export, multi-file export and superunion forms all do it, and the info form has a local label() helper that does nothing else. The clean fix is an overload of Place that takes a trailing caption, calls the existing Place with the geometry and then SetCaption. That keeps one way to position controls rather than adding a separate label-maker beside Dock and Place. The info form's local helper can then go.

For this dialog, title_ now comes from the captioned Place. rows_ keeps the plain call because its text arrives later through progress. Behaviour stays the same: the caption is set after placement, exactly as before. LProgram keeps its separate SetCaption because its font is set first. A check should confirm that the title label still shows the same text and geometry as before.